Readers of the processor's published values, such as the editor and the render tools, currently fetch each value separately. A reader can therefore see values from two different runs mixed in one frame. Readers should get one consistent snapshot per run, taken as a single read, and the tools should consume that snapshot.

Today the activity timeline's addBlock and StageReductions::add take a kt::PublishedValues and call .get() on each field one after another: band reductions, true-peak, AGC gain and the rest. Each field is its own atomic-like value, so nothing ties them together. If the audio thread publishes between two reads, one timeline point mixes values from different runs. The chain should build a plain ChainReadout of floats during the run and publish it once at the end through a SeqLockValue. Readers then take the whole struct with readout().

This header only swaps its include and the addBlock parameter type. The implementation then reads plain fields instead of calling .get(). The tests build a ChainReadout directly and assign to its fields. A test should check that every member is a float, so the robustness test can copy the struct wholesale.